A default-constructed LayoutBlend, or one built with a null current layout, allocates a fresh ring layout every time. Blends are copied into every frame, so each default one allocates. The default arrangement for a new scene should be created once and shared, with no allocation per blend.

Today both LayoutBlend constructors fall back to std::make_shared<RingLayout>(1.0f). The default constructor always does this, and the three-argument one does it whenever the current layout passed in is null. These blends sit in per-frame copies, so every default or null-current blend makes a heap allocation for an identical ring of scale 1. The layout is held through a LayoutRef. That is probably a shared pointer to an immutable layout, so one instance can serve every blend.

I'll put a function-local static LayoutRef in an anonymous namespace and have both constructors copy it. Copying only bumps a reference count, and the static is initialised on first use, so initialisation order doesn't matter. A global would work too, but the function-local form avoids static-order problems. I need to check that nothing mutates a RingLayout through current_, because a shared instance would carry that change into every blend. A test should confirm that two default blends share the same current layout, and that a blend built with a null current shares it as well.